The font-size box reads typed sizes with its own number-parsing rules, separate from how other numeric fields read text. Sizes should be read exactly like every other number, so entries such as "1,5" behave the same everywhere.

Today sizeFromText trims the text and rejects an empty string. It then tries QLocale::c() with RejectGroupSeparator, falls back to the caller's locale with the same option, and rejects anything non-finite or outside kMinSize..kMaxSize. Finally it rounds to half points. That parsing logic is a private copy and can drift from the rules other fields use. I want to hand the text-to-number step to forms::numberFromText, which returns an optional double. The range check and the half-point rounding stay here, because they are specific to font sizes. I am not copying the logic outward, because one shared parser keeps all number fields in agreement.

I still need to confirm that the helper trims, rejects empty text, and refuses group separators. It must also reject NaN: a NaN fails both comparisons, so the range check alone would let it through. Infinity already fails the upper bound. The includes used only by the old parsing probably need a look. Tests should pin down these cases:
- "1,5" gives 1.5 or nothing, never 15, in both the C locale and a comma locale.
- Padded input parses.
- Empty input and "nan" give nothing.
- The bounds are inclusive.
- A value such as 10.3 rounds to 10.5.